The raw search client used by the benchmark only reports wall-clock figures: searches, entries, bytes and seconds. Those rates move with whatever else the machine is doing, so comparing the raw LDAP path against the module across rounds is noisy. We want the client to also report how much processor time it spent during the run. The benchmark can then compare client cost per lookup or per entry, which is much less sensitive to load than throughput. The output must stay a single line the harness can parse.

Right now raw_search opens one anonymous connection and resends a pre-encoded search each time the previous final result arrives, until the elapsed time reaches SECONDS. It then prints one line, "searches=N entries=N bytes=N seconds=S". Timing uses a CLOCK_MONOTONIC helper, now(). Nothing measures the processor time the client itself uses. Wall time on a shared machine mostly reflects load, while the client's own CPU cost per search or entry is what I want to set beside the module side.

I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds divided by 1e6. I'll sample it next to start and subtract at the end, so setup before the loop, such as the connection and setsockopt, is left out. clock() would also work, but getrusage gives the user and system split explicitly, and it matches the helper I'm adding on the module side, so both columns measure the same thing. The new field goes at the end of the line as "cpu=%.3f" and the header comment is updated to match. A stripped-down client spends little CPU per search, so a short run may report a very small or zero cpu value. Division in the harness happens per unit and is only a display concern.

The harness parses this line with fscanf and checks for exactly 4 conversions. That pattern has to gain " cpu=%lf" and expect 5, or the cpu value will be left unread. RawRun needs a cpu field, and the module side measures its own process the same way. Slapd's CPU is a separate process and is not counted on either side. A test should check that the printed line still parses with all five fields and that cpu is non-negative and no larger than roughly the elapsed seconds, since the client is single-threaded.